The room window class has become a catch-all. Alongside its UI work it decides who may see a user's IP, kick, black-list, invite someone on or off a mic, or leave or request a mic. It also fills the wire records, sends them through the kernel, and writes refusal hints. None of these rules can be checked without building a whole window, and the same checks and hints are copied across several handlers. Move these room rules out of the window so they can be tested on their own. What users see must not change: the same refusals, hint texts and requests.

Today `CWndRoom::RunCommand` fetches the kernel and the generic refusal text `CErrorMessage::m_szErrText[0]` up front, then handles admin commands inline. Command 13921 asks for the selected user's IP only if there is a selection and `MayDo(RoomAction::SeeUserIp, sel)` holds; otherwise it posts the refusal hint. Command 13931 builds a zeroed `tag_CMDUserKickoutRoomInfo` with room, actor and target, and sends the kick. Commands 13932 and 13933 share one block. The room black list goes out with no privilege check, because the server decides. The all-rooms list first needs `RoomAction::SiteBlackList`. The mic functions follow the same pattern: `InviteDownMic`, `InviteUpMic`, `LeaveMyMic` and `RequestMyMic` each check a user and the `kAnyMicFlags` mask 0x17, the two invites also privileges, then call `SendMicState`.

The trouble is that policy, wire encoding and UI feedback all live in one window type. Only a window can reach `MayDo` and `InsertHintLine`, so none of these decisions can be tested in isolation. The chat, gift and mic-taking code in the sibling files has the same shape, and I am pulling those out at the same time.

My plan is to give the window a few member collaborators: `m_admin` for the see-IP, kick and black-list actions, `m_mics` for invites, leaving and requesting, and `m_context` to own the `MayDo` check. `ConnectUserVideo` will then ask `m_context.MayDo(RoomAction::VipMicVideo)`. The public window methods stay as thin forwards, so menu and button wiring elsewhere does not move. Another route the code suggests is free helpers in the anonymous namespace, like `OnAnyMic`. Those would still need the window for hints and privileges, so they would not solve the testability problem. The black list takes `m_nSelUserId` and a flag for site scope rather than `sel`, because the current block never looked up or needed the user object.

The edge cases have to come across exactly. `InviteDownMic` and `InviteUpMic` look up the user through `KnownRoom(m_nRoomId)` and return silently if the user is missing. Invite-up checks `forbidCarryToMic` before privilege, and privilege before the on-mic test, and each step has its own hint. Invite-down sends kind 0 with index 255, and invite-up sends the given kind with index 255. `LeaveMyMic` relies on `OnAnyMic(nullptr)` being false: with no local user it shows "你当前不在任何麦上" instead of dereferencing. `RequestMyMic` returns silently when there is no local user. `SendMicState` falls back to actor id 0 when `Me()` is null. The see-IP path must still refuse when nothing is selected.

Other work follows from this. The window header needs the new members and probably drops `SendMicState`. The constructor has to wire the collaborators to the room id, the local user, the hint sink and the kernel. Any other callers of `CWndRoom::MayDo` need a look. The gift, chat and `TakeMic` code moves the same way, and the shared hint strings probably belong in one refusal header instead of being duplicated per file.

Tests should run against a fake sender and a fake hint sink. They should cover the 0x17 mic mask. They should check that a room black-list request goes out without privilege, while an all-rooms request is refused with `m_szErrText[0]` when `SiteBlackList` is denied. They should check that see-IP and kick with no selection produce the refusal hint and no request. For invites they should check that the hint order and texts match and that index 255 is used. Finally, they should cover leave and request behaviour when the local user is absent or already on a mic.